Opening a finished report in the desktop's spreadsheet application is a private helper inside the application startup code. The "could not be opened" message is written separately in the report dialog. Both should come from one shared place that can be reused and tested. The spreadsheet setup should stay installed only while the main window runs.

Right now `Run` installs an `STSpreadsheetSetup` built from `OpenWithDesktop`. That is a free function in an anonymous namespace which hands the file name, converted with `Text` and made a URL with `QUrl::fromLocalFile`, to `QDesktopServices::openUrl`. `OnReport` builds its own "No application could open the report" text when `FillWorkbook` reports `kNotOpened`. The opening behaviour and its failure wording live in two unrelated places, and nothing owns the opener. I'll move both into a shared desktop opener header. The app will create an opener object and install a lambda that forwards the file name to it. The dialog will take its message from a shared `NotOpenedText` helper, so the wording is defined once.

The lambda captures the opener by reference, and the opener is a local in `Run`. So I must install an empty setup once the modal window's scope ends, before `SaveSettings`, or a stale reference would outlive it. That also relies on `STSpreadsheetSetup` holding a callable that can carry captures, not a plain function pointer, which still needs a look. A test should check that a report opens through the opener, that the not-opened message uses the shared text, and that no setup remains after `Run` returns.